The session cannot sweep every address 1..127 in the background. It should poll each address once, in order, and tell the owner about each one: whether it answered and the percent done. A test should pin down that the sweep reports each address exactly once, in order.

Today the shared test fixture's start always runs a foreground SearchAddress for every configured device once the port is open. That means every device is already known before the test body runs. A test of the queued search needs devices that have not been searched yet, otherwise prior knowledge would skew what the sweep reports. So I'm giving start a defaulted search flag and returning right after OpenPort when it is false. Existing tests keep the old behaviour with no edits.

The new test counts per-address receptions and checks that a silent address like 5 is polled only once. For that it relies on CountReguest = 1 overriding the resend count. It also needs std::lround to check the expected progress percentage, so the fixture header pulls in <cmath>.